The installer's rollback has to know what an extraction really changed on disk. Today it works that out beforehand from the archive's entry names, and afterwards from which entries were reported as not done. That is a guess, and it can differ from what was actually created or replaced. I want the archiver to report each file or folder it is about to create or replace, just before doing it. A replaced file must stay recoverable rather than be deleted. Each file must also be reported once it is fully written. A half-written file that cannot be removed must never pass as extracted.

Today `ExtractItemToFile` has a fast road. For a file entry it first tries `TFileStream::CreateNew` on the target, and only when that fails does it make the folders with `ZAMakeTargetFolder` and call `CreateTargetFile`. That function removes an existing name with `RemoveNameItself` before creating the new file. When an entry is not kept, the half-written file goes to `RemoveFile`, and the result is ignored. Nothing outside the archiver hears about any of this. So the installer has to rebuild the list of targets itself from the central directory, which the other side is dropping along with its helpers `InstallTargets` and `NotWritten`.

My plan is a journal the caller can set on the archiver. It is not owned, and null means none. The archiver tells it of each change just before making it, through a small `Announce` wrapper around `ZAAnnounce`. Per the header's comment, a name the journal refuses raises native 68 with the entry name. The rule that shapes everything is that the journal must hear of a creation before it happens, and only of one that does. The fast road breaks that rule: `CreateNew` might succeed without the journal hearing first. So whenever a journal is set, I skip the direct try and always take the careful road. Folder making goes through a journaled variant, `ZAMakeTargetFolderJournaled`, which is handed the journal and the entry name.

When the target already exists, deleting it with `RemoveNameItself` would destroy exactly what a rollback needs. With a journal I instead announce a Replace and let the journal free the name while keeping what was there. I don't ask again afterwards whether the name is gone, because that would cost a search of the folder. Without a journal, removal stays as it is. The CreateFile announcement then comes on both paths. With a null journal, `ZAAnnounce` probably does nothing, but I should check that.

Completion matters too. A file the journal was told about may be cut short by a failure. So I call `Completed` only after the file is closed, the entry is kept, and any failure has already been rethrown. Separately, a discarded half-written file that cannot be removed would look like a real extraction. So a failed `RemoveFile` now raises `ZA_ER_CREATE_FILE` for the target, unless the entry already has its own failure, which still takes precedence. This applies with or without a journal.

The header needs the forward declarations, the `FJournal` member and its getter and setter, and the `Announce` declaration. Tests should pin down several things. With a journal, every create is announced before the file exists, with no announcement for entries that are skipped or refused. An existing file produces a Replace followed by a CreateFile, and is never deleted by the archiver. `Completed` comes only for kept files that finished without failure. A refused announcement fails the entry with error 68. A removal that fails turns a discarded entry into a create error. Results and files without a journal should match what they are today.